A run where the recording device never answered its start should not be credited with playing while recording just because the clip played, and a report box that fails to show should be tried again. The play-while-recording tests should be trimmed to fit.

At present CheckRun takes clip.PlayedWhileRecording from PlayTestClip as the verdict. It writes the stop-loop setting whenever the clip itself answered, even if the recording start never did. I am moving that judgement into CheckRun, so that played also requires that recording did not stop answering. That makes the run, not PlayTestClip alone, the place where this outcome is decided. In the play-while-recording test file, ClipIsPlayedFromTheModulesResources checks that the clip named "THREEWAV" is played from the given instance, and that a failed play sets neither flag. I am dropping it.

The other tests in that file stay as they are. The run-level tests probably exercise the same path now, through "the test clip" and the PlaySound moments, but I still need to check that the clip name and the instance remain pinned somewhere.

The new coverage lives at the run level. One test should show that a freeze at mciRecord keeps dvkstoploop as "kept". Another should show that a run whose boxes keep failing still finishes within the stated bound.